The source files are formatted inconsistently. Trailing comments are hand-aligned in some places and not in others. Braced initializers appear both with and without inner spaces. Constructor initializer lists and long wrapped calls are laid out differently from file to file. The whole codebase should follow one mechanical formatting style, so that reviews show only real changes and not whitespace noise.

In the crop dialog header, the member declarations use two layouts. Some trailing comments are padded with extra spaces to line up in a column, as on brotleft and the dragStart_/dragFrame_/frame_ group. Braced member initializers such as crop_{kNoCrop, ...} and slot_{this} have no inner spaces. The other form headers, the tests and the crop source follow the same mixed habits. The fix is to apply one formatter style across the whole tree. That style puts a single space before each trailing comment, spaces inside braced lists, one initializer per line with a leading comma, and a break before the assignment operator when a call is too long. Hand-editing only the odd lines would drift again, and aligning every comment by hand is the habit that caused the mess.

This is a whitespace-only change, so behaviour must not change. crop_ still starts with kNoCrop and five zeros, and slot_ still takes this. The existing tests just need to build and pass unchanged. It is also worth checking that any brace reformatting in the test files keeps every initializer value as it was.